Panning or dragging the map stutters when many labels are on screen. Every repaint rebuilds every label from scratch: the UTF-8 text is converted, the font is looked up, the text is measured for alignment and laid out again. Nothing is reused between frames, even though the same few hundred labels come back on every frame of a drag. Label layout should be reused across repaints so that dragging over a busy area stays smooth. Labels must still sit on the same baseline and keep their start, middle and end alignment.

Right now `PainterCanvas::Text` converts the string with `QString::fromUtf8` on every call and gets the font from `FontOfSize`. For middle or end anchors it measures the width with `QFontMetricsF::horizontalAdvance`, then calls `drawText` at the baseline point. The per-size font map does cache, but it belongs to the canvas, and `MapWindow::paintEvent` builds a new `PainterCanvas` on every paint. So even the fonts are rebuilt each frame, and the shaping that `drawText` does is never kept.

The fix is to move the caching out of the canvas into an object the window owns and passes in on each paint. The fonts-by-size map moves there unchanged, as `FontOf`. Next to it sits a map keyed on size and text that holds a prepared `QStaticText` (plain text format, aggressive caching) and the font's ascent. Simply making the canvas a long-lived member would also work, but the canvas holds a reference to a painter that exists only during `paintEvent`. A separate cache is the cleaner owner. Using `QStaticText` also gives me the width from `size().width()`, so I no longer need to measure separately for anchors.

One catch is that `drawStaticText` places the text by its top-left corner, while `drawText` uses the baseline. I therefore subtract the stored ascent from `at.y` to keep labels where they were. The cache must not grow without limit during a long session. A drag over the whole reach probably meets only a few hundred labels, so I clear the map whenever it holds more than 1024 entries, before the lookup. Returning a reference is fine because the caller reads the entry before the next `Get`. I still call `setFont` and `setPen` as before.

Other code has to move with this. The constructor takes the cache. `MapWindow` includes the canvas header, holds a `texts_` member and passes it in `paintEvent`. A test should check that drawn labels keep the same baseline and the same start, middle and end offsets as before. It should also check that repeated `Get` calls with the same text and size return the cached entry, and that going past 1024 entries empties the cache.